In a combo box where nothing is chosen yet, pressing Up chooses the first row. That is wrong: Up from no selection should leave the combo box with nothing chosen, and only Down should pick the first row. A chosen combo box should also stay on its first row when Up is pressed there, so arrow keys behave predictably.

In KeyDown, VK_UP calls ChooseByKey with 0 when comboSelected is negative and with comboSelected - 1 otherwise. So from "nothing chosen" Up lands on row 0, the same as Down, and a user cannot press Up without making a selection. From row 0 it calls ChooseByKey(-1). What ChooseByKey does with a negative index still needs a look; it probably clamps or ignores it. VK_DOWN already passes comboSelected + 1, which gives 0 from -1, so Down needs no change.

The simplest fix is to call ChooseByKey only when comboSelected > 0 and otherwise do nothing but still return true, so the key counts as handled. That covers both the no-selection case and the top-row case without depending on how ChooseByKey treats -1. The comment above KeyDown needs updating to say that Down with nothing chosen picks the first row. The test should press Up first and expect CB_GETCURSEL to be CB_ERR, then press Down and expect "first", then press Up again and expect the text to stay "first".